Custom text measurers currently have to measure whole strings, so each one re-decodes UTF-8 itself, and line wrapping and truncation measure text one glyph at a time by handing single-glyph substrings back through that string-level hook. This is wasteful. It also lets a measurer's whole-line width disagree with the sum of its per-glyph widths: the test measurer counts bytes, so multibyte text comes out wrong. I want measurers to describe the width of a single code point. Line width, wrapping and truncation should all follow from that one answer, so they always agree.

Today `TextMeasurer::width` is the virtual hook. The default decodes the whole string with `decodeUtf8`, sums `columns` and scales by the free helper `advance(font)`. `wrap` builds its advances vector by calling `width` on `para.substr(g.offset, g.length)` for every glyph, and `truncate`'s lambda `w` does the same. So each glyph gets decoded twice and passes through a hook that was meant for strings. The console `CellMeasurer` overrides `width` and decodes UTF-8 itself. The test `CellMeasurer` returns `text.size()`, which counts bytes, so a CJK character weighs three. Nothing ties a measurer's line width to its glyph widths.

I'll move the virtual down to one code point: `advance(char32_t, const Font&)`. `width` becomes non-virtual and only sums advances. It walks the string with `decodeUtf8At` rather than building a vector. `wrap` and `truncate` call `advance(g.cp, font)` directly. I could keep `width` virtual and add `advance` beside it, but then a measurer could override one and not the other. That would bring back the same disagreement, so only one hook stays overridable. The free `advance(const Font&)` would clash with the new member name, so it becomes `advanceOf`.

The catch is that per-code-point measuring can't express kerning or ligatures. That is acceptable here, because every measurer involved is column-based anyway. Control characters must still advance nothing. `columns` checks for them first, so line breaks stay zero-width. I'm also adding an early `return 1` for `cp < 0x300` so Latin text skips the range table. That should not change any result as long as the table has no ranges below that point. Combining marks begin at 0x300, so probably it doesn't, but I'll confirm against the table. Besides the header, the console `CellMeasurer` and the test measurer have to override `advance` instead of `width`. Any other subclasses overriding `width` will stop compiling and need a look.

Tests should check that `width` equals the sum of advances for mixed ASCII and CJK text. They should check that a measurer overriding only `advance` drives `wrap` and `truncate` consistently, including counting multibyte characters once. They should also check that newlines and other control characters still measure zero.